Tests that call the indicator kernels directly each build their own price columns from a bar history. Some include open and some do not, some pad with trailing zeros like the library's columns and some do not, and they expose count and last in different ways. Give them one shared helper that can provide all four price columns, optionally padded, so the copies can go.

Today PriceColumnsOf holds only high, low and close, each exactly as long as the history, and count() is the size of high. Meanwhile several test files keep private structs named Columns or Prices. One adds open and resizes every column by five zeros. One builds padded high/low/close with count and last as data members. Others are unpadded, and one of them also holds open. The differences are open and the trailing zeros, so I add an open column and a slack amount to the shared struct. ColumnsOf takes slack, defaulting to 0 so existing callers are unchanged, and resizes all four columns to bars.size() + slack with zeros.

The edge case is count(). It must now be high.size() - slack, not the raw size, or last() and Result() would include the padding. Result() should also size from count(), not from high.size().

The callers then need updating. Their field names and the member reads of count and last become the shared names and the method calls. The catalogue test's Columns can derive from the helper with slack 5 and keep its own Series(). Tests relying on the old padding probably need slack 5 passed in.

A test should pin down that with slack 5, count() still equals the number of bars while each column's data extends five zeros beyond it.